When a sensor's device is unplugged between two polls, the display does not show the loss until the next poll tick. If the device is then plugged back into the same port, it is not reopened on its own. The loss should show as soon as it happens, and the instrument should reconnect without the user having to choose the port again.

Today `noticeError` logs that the port has gone and queues `closeIfHungUp` on `m_port` with a zero-delay `QTimer`. That closes the port quietly. The owner only learns about it when its next call happens to see a closed port, so the window stays stale between ticks. I want the owner told from the event loop whenever that queued close actually closes the port. So the lambda calls `notifyLost()` only when `closeIfHungUp()` returns true. If another device was opened in the meantime, nobody should be told the new one is lost. I still need to check how `closeIfHungUp` answers when the error came inside one of this class's calls that then closed the port itself. The comment says the owner hears of the loss from the event loop either way.

I prefer this to notifying straight from `noticeError`. That signal can fire in the middle of one of this class's own exchanges, and calling the owner there would re-enter it mid-read. The sensor link then raises `portLost`, and `DisplayPoll` redraws the no-port state and shows the status. It also keeps the lost port so the next tick can reopen it, and choosing a port by hand ends that watch. The poll test should pin two things down. First, "unplug|events" shows "Lost COM 2" with port 0 without any tick. Second, "replug 2|tick" reopens COM 2 and the following tick reconnects.